The main window is becoming a plain view: its round, settings and barrier state are moving out of public reach, and tests find controls by object name. The barrier indicator file still uses the old public member names. Once those members are private, a test can only learn whether a light barrier is locked, free or without a port by looking at the painted pixmap. Each indicator should expose its state in readable form on the widget itself. Resetting the barrier lines should also leave the reserve-line selector empty and disabled, not keep stale entries.

Today `PaintBarrierIndicator` passes `Barrier[role]` into a helper in an anonymous namespace. That helper takes a `TFormMain::BarrierState`, picks green for Free, red for Locked and grey otherwise, and draws a 22×22 circle on a 27×27 pixmap. `SetBarrierState`, `LockLSClick` and `EnableBarrierIndicators` read and write `Barrier` and `Settings` directly. The header is moving these into private members (`settings_`, and the barrier array as `barrier_`), with `Settings()` as an accessor. This file has to follow those names.

The free helper is a problem. If `BarrierState` now sits in the private part of `TFormMain`, which is probably where it went, a function outside the class can no longer name it. I could befriend the helper or make it a member. It is simpler to have the helper take only a `QColor` and decide the colour inside `PaintBarrierIndicator`, which has access. The drawing stays the same and the helper no longer needs the form at all.

For tests, comparing pixmaps is fragile. Instead I set a dynamic property on the indicator label, "barrierState", holding "NoPort", "Locked" or "Free". I look the name up in a small array indexed by `int(state)`. That relies on the enum order being NoPort, Locked, Free from zero, so I still need to check the declaration in the header. Any reorder there would silently mislabel the state. The property is written at the same point as the pixmap, so the two cannot drift apart. `SetBarrierState` still forces NoPort when the label is disabled, whatever the requested value.

`ResetBarrierLines` currently does nothing beyond its comment. It should clear `cbRezervLS` and disable it, so a reset leaves no old reserve choice selectable. The file now needs the `QComboBox` include. A test should check the property after a toggle through `LockLSClick` (Locked becomes Free and back), check that a disabled indicator reports NoPort, and check that after a reset the reserve combo is empty and disabled.